The JSON output of `tallywise-cli count` gives every count as a display string such as "3", "N/A" or "0.64 EUR". Scripts that consume it have to parse those strings back into values. Counts should be JSON numbers, and a count that doesn't apply should be JSON null. The Word-document fixture test should check for this.

Right now the CLI's JSON rows hold formatted text. In the Word fixture test, the docx and txt word columns are compared as strings. "Pages (MS Office)" is expected to be "1" for the docx, "Words (MS Office)" to be "0", and the plain-text file shows "N/A" for its Office pages. Once the JSON emits real numbers, toString() on those values returns an empty string. The string comparisons against "1", "0" and "N/A" would then fail. Worse, the docx-to-txt equality check would pass on two empty strings.

So I read the values with toInt and give them different fallbacks, -1 for the docx and -2 for the txt. If either value is missing or not numeric, the two sides can no longer match by accident. The docx page count should equal 1 and its Office word count 0. For the txt, the Office pages value should be null, not "N/A", and I'll leave a comment so that mapping stays obvious. The other CLI tests probably need the same switch from string reads to numeric ones.